Toolbar buttons need icons. Some commands have no suitable freedesktop icon name, and on desktops with no icon theme, or with one missing a name, buttons can come up blank. The main window now has thirteen toolbars, and every button on them should show a picture.

Right now ThemeIcon takes a freedesktop name and, when the theme has no icon for it, falls back to a fixed map from names such as document-new or document-open to QStyle standard pixmaps. That covers only a handful of generic actions. On a desktop with no theme set, or with only hicolor, most names come back empty. The program's own commands, the drawing tools for instance, have no standard name at all. A new test will require a non-null icon on every non-separator toolbar action and will grab each visible bar to check that it draws more than one colour, so blanks have to go.

I'm adding two things. First, names prefixed "albora-" load bundled SVGs from :/icons. Second, a one-time static initialiser sets the theme name and the fallback theme name each to breeze when that one is empty or hicolor. I won't override a theme the user actually chose. Setting the fallback as well covers names their theme lacks. The QStyle map stays as the last resort. The SVGs still need adding to the resource file, and breeze needs to be a packaging dependency.